Two benchmarks in the project-window benchmark file each repeat the same setup and teardown. BM_ProjectWindowReloadStoreFileNameType and BM_ProjectWindowReloadStoreFileNameTypeEditedMeanwhile both create the "In Module 1x" item type that selects by file name, add it, point the list at it, and afterwards switch back to all items, remove the type and settle. Because the code is copied, the two can drift apart. The benchmarks should share that setup and teardown in one place, so they always measure against the same item type and leave the project in the same state.

BM_ProjectWindowReloadStoreFileNameType builds a CustomItemType named "In Module 1x". Its predicate is an and-compound holding one comparison: "filename" contains "module 1". The benchmark adds the type through the project manager and calls reloadStore with the navigation selection set to that type. It then restores the all-items selection, drops the type from customItemTypes, sets the list back, and calls settle. BM_ProjectWindowReloadStoreFileNameTypeEditedMeanwhile repeats every one of those steps word for word. Its only difference is a beforeStore callback passed to reloadStore, which records re-index changes on the model while the load runs.

I want to lift the shared part into a plain helper. It takes the benchmark state and an optional callback of type std::function<void(Project&)>, with an empty default, and forwards that callback to reloadStore. The first benchmark then becomes a one-line call to the helper. The edited-meanwhile benchmark keeps its own work: it collects up to state.range(0) distinct file URIs from p.loaded and supplies the lambda. I will leave it to the helper to create and remove the type.

I could have turned it into a parameterised benchmark with a flag instead. I don't, because the second benchmark already takes Arg(1) and Arg(50) as its file count. Mixing a mode switch into that range would make the benchmark names harder to read. A helper with a callback matches the shape reloadStore already uses.

One ordering point needs care. In the edited-meanwhile benchmark the file list is gathered after the type is added, and the lambda captures `files` by reference. After the change the list is still built first and the helper is called afterwards, so the reference stays valid for the whole run. Adding the type only after the files are gathered should not matter, because the files come from p.loaded and not from anything the type changes. Passing the empty default to reloadStore has to keep working for the first benchmark. I assume reloadStore already treats an empty std::function as "no hook", since it was previously called without the argument. That still needs a quick look to confirm. The helper's comment should say the type is added for the run and removed after it. The first benchmark keeps its old comment about the filter having already made the items' texts.

This is not a behaviour change, so there is nothing new to assert. The check is that both benchmarks still register under the same names and arguments and run cleanly one after the other. Running them back to back confirms the teardown still removes the type, which would otherwise leak into later benchmarks on the shared project. Timings should stay in the same range as before.